In the Phasors demo, the phasor numbers (each phasor's length and phase) are drawn in a fixed box at the upper left, over the diagrams. Each number is coloured like its phasor, which can make it hard to read. The picture's figure list also omits the numbers, so they are never a figure of their own. The numbers should sit below the sinusoids, where the option rows are hidden during the demonstration. They should read as dark text keyed by a short coloured stroke, and they should be listed as a figure while they show.

Today `figures` returns exactly two figures, "diagrams" and "sinusoids", whatever the lesson state, so the numbers overlay has no figure of its own. I'll build the list into a vector and, when `form.lesson.numbersShown()` is true, append a "numbers" figure over the new numbers area, with placement 2, 1. The header holds that area as a constant next to `figures`, and the overlay drawing uses the same constant. That way the figure and the drawn box cannot drift apart. The tool-picture test that checked the old {120, 2400, 3420, 4440} box should check the constant instead. I'll also extend the header comment on `figures` to say the numbers appear below the other figures while they show.

Separately, `sampleSinusoid` computes magnitude and phase inline and fills 96 samples. I'll move the per-sample formula into a public `sinusoidAt(Offset, int)` and have the loop call it. Other code, probably tests, can then ask for the value at one sample, 16 samples a cycle, without filling a whole `TraceArray`. The loop passes a `Phasor` where the function takes an `Offset`, so I need to confirm that conversion exists, or that the two are the same type. The result must match the old inline expression exactly. A test should check a few samples of a known offset against cos(i·π/8 − phase)·magnitude. It should also check that the numbers figure is present only while the numbers show.